The counter counts every view of the server page. A visitor reloading it, a robot fetching it, or the owner checking their own site all raise the total. Owners want optional rules that leave such views uncounted. These rules should apply to the PHP 7 and later page only. With every rule off, the page must stay exactly as it is today.

Today buildType1Page, buildType2Page and buildCounterPage take the mode, colours, mail address and a ServerPhp, defaulting to Php5 so existing callers get the page as first written. The script head underneath is built from the type, mail and PHP only, so the page has nowhere to receive any counting choice. I want to add a CountingOptions parameter after php, defaulted to an empty set, on all three builders. Existing calls then compile unchanged and produce the same bytes. The header comment should say the options act only on the PHP 7 and later page and that all off means the old page.

The builders probably just forward the options to buildScriptHead. There a counting block decides whether the view counts, reading the file without writing when it does not. The tests must pin down several things. With options off, a PHP 5 page must match byte for byte. With options on, reloads and robots must not count, and the owner's marked browser must not count either. Cookies should be scoped to the counter folder. The installed page on the server must equal the generator's output for the same options.